The TForm1 sources do not match the project's formatter style. Several files still have one-line function bodies, if/else statements whose branches sit on the same line as their conditions, includes in the wrong order, and line wrapping that differs from what the formatter produces. Because of this, every formatter run creates unrelated churn, and real changes get buried in review. The goal is to bring these files fully in line with the formatter, with no change in behaviour.

The auto-advance part of TForm1 works correctly. N8Click and N15Click both route to autoAdvanceClick with their named action. Timer2Timer either steps forward while the selected index is below count minus one, or steps back while the index is above zero, and otherwise stops. The problem is layout only. Short bodies are packed onto one line, each if/else keeps its branches inline, the ui_MainUnit.h include comes before the platform/ui/WindowPlacement.h include even though it sorts after it, and `struct stat info{}` has no space before the brace. The formatter rewrites all of these. I will apply its output as it stands instead of adjusting the formatter config to accept the current style. The rest of the codebase already follows the formatter, and whoever touches these lines next should not inherit a reformat.

The same pass also needs to cover the other TForm1 sources: the destructor, the accessors, the eventFilter switch, and the status-text calls in the scan hooks. The font-substitution helper needs it as well. All of these are whitespace and line-break edits only. I need to make sure the include reorder does not change any dependency. Moving the generated ui header after WindowPlacement.h should be harmless, but it still needs a build to confirm. For tests, the existing ones should pass unchanged, and the auto-advance end conditions must still hold: stop at the last item going forward and at the first item going back. A formatter check in dry-run mode should then report these files as clean.